The import-clients command does not say which options it accepts. Because of that, the CLI cannot reject an unknown option, a repeated one, or one given without its value, and --country is never checked against the width of its column. Every command should declare its options so that misuse is refused consistently and up front, with exit status 2 and nothing done.

Today the CADRELLE_CLI_COMMAND registration for import-clients has only the name, the usage, the handler and the help text. The handler reads --file, --sheet, --first, --last and --country by itself, so any typo or extra option probably goes through without notice. The exit-status text now promises that an unknown option, or one given twice or without its value, is refused with status 2. The invoice command is moving to a declared list of options, and its --client length check is moving out of the handler into the option, tied to CliColumn::CompanyCode. I want import-clients to follow the same pattern. I give the macro a QList<CliOption> with cliValue entries for the five options, tie --country to CliColumn::Country so its length is checked at parse time, and append cliAccountOptions() so the database account options are still accepted.

I still need to check whether the handler does its own length check on the country. If it does, that check becomes redundant, the same way invoice drops cliTextOption. The default of « France » must stay the same when --country is absent. Tests should cover several cases. Each declared option must be accepted. An unknown option such as --sheets must give status 2 with nothing imported. A repeated --file, or --first with no value, must also be refused. A country longer than its column must be rejected, and the account options must still pass.